Running the SSH tunnel tests from several checkouts on one machine at the same time makes them interfere. Each run gives the shared test account a new random password, which breaks the runs already in progress. The runs also clash on the tunnel's fixed local ports. Concurrent test runs need to coexist, taking turns where they must, instead of failing each other.

Today the server helper header says that Unavailable creates the test account when it is missing and gives it a fresh random password every time. Any second run therefore resets the password under a first run's sshd logon. The tunnel tests also bind fixed local ports, 4217 and the 19 after it, so two runs collide there too. To fix the password, I store it in a root-only file and reuse it in later runs. A first-run lock ensures only one process sets it. If the account has to be created anew, I drop the stored file so that a stale password is not reused.

The ports can't simply be made free-port like the server's, since they are fixed. So I hold an exclusive per-test lock for each SSH test's whole run. The wait is capped at two minutes, after which it throws std::runtime_error rather than hanging. The class is non-copyable because it owns a descriptor. The fixture takes the lock after the skip check and before the server starts. Declaring the member before the server makes the server tear down first. I update the Unavailable comment to match.